The editor and the uninstaller each carry their own test hook for message boxes, with different log formats and setup. Tests of the real binaries have to know which one they are driving. We want one shared, scripted-and-logged dialog implementation for every program, so test expectations match everywhere.

This file is a child-process measurement harness. It currently builds a LoggedDialogs from the app layer, pointing it at dialogs.log under KELVARI_HOME with an empty second argument. The uninstaller already has an answer-file-backed Dialogs, and it is moving into the platform layer as kelvari::AnswerFileDialogs so the editor can use it too. The app-level logger goes away, so this harness has to follow. The constructor argument order differs: the answer script comes first and the log path second. So I pass an empty script and keep the same log path under KELVARI_HOME. I should check what an empty script means, probably the default answer for each box.

Tests that compare log bytes need updating. The single-instance test should build its expected line with AnswerFileDialogs::logEntry rather than hard-coding the old tab-prefixed format. It should still pin down the ResultOk entry and the untouched registry files.